Bitmap cells on printed pages come out blank. An image loads and its destination box is worked out, but drawing puts nothing on the device and reports failure. The loaded image should be stretched into its box on the page. On a palette device, an image of up to 256 colours should print in its own colours.

Today MPrintBitmap::Draw checks for a device context and loaded DIB bytes, then returns 0 without drawing anything. Load already decodes the file into m_dib and m_image, and it keeps the bits offset in a member, m_bitsOffset. Destination already computes the proportional box under the cell's transform. What is missing is putting the pixels on the device. I'll add a private Stretch that takes the destination rect. It builds a bitmap from the DIB header and bits, selects it into a memory DC compatible with m_pDC, and StretchBlts the whole source into the box, returning 1 only if the blit succeeds.

Since the bits offset belongs with the decoded image, I'll move it into DibImage and drop m_bitsOffset. That also means DibImage's header should take BITMAPINFOHEADER from the shared GDI header rather than defining its own. For palette devices (RC_PALETTE), I'll build a CPalette from m_image.colors when there are between 1 and 256 entries. It is selected and realized around the blit and the previous one restored afterwards. The CPalette is held in a unique_ptr so that the class header only needs a forward declaration. That requires an out-of-line constructor and destructor. The palette is reset on every Load so a failed load leaves it empty. The test should record the StretchBlt call with its destination, source size and pixel checksum for landscape and portrait images, which means the Bmp24 helper moves to the shared print test support.